The Processing Settings, Calibration, Set Paths and File I/O Options commands are greyed out in the frame's menus and bars, so users cannot change processing settings, calibrate channels, set paths or adjust file options. These should be live and open their dialogs. Only printing should stay greyed until it exists.

Today the frame's built-command table leaves out kProcessingSettings, kCalibrationSettings, kSetPaths and kFileIOOptions. The comment above it says those dialogs are not in the program yet. IsBarCommandBuilt also only accepts ResetAveraging and DataLoggingSettings above the numbered range, so the bar buttons for the processing-settings pages stay greyed. Now that the processing-settings sheet and the path and file-option dialogs exist, I add the four ids to kBuilt. I put File I/O Options in the File menu under Set Paths. OnCommand routes the ids to their handlers, and Calibration opens the sheet on page 1. The three page commands from the bars open the sheet on pages 0 to 2. The menu's -1 means the page of the last OK. I could have let bar commands fall through OnCommand, but they sit above the numbered range, so ExecuteCommand handles them directly.

The test file's current menu-greying test lists those four ids as greyed, so it has to move them into the live set. The greyed set should shrink to just kFilePrint, kFilePrintSetup and kPrintAnnotations. The test name should say that settings are live and only printing is greyed. The menu-text test needs the new File item. The help-page path regex must also allow "/" so that "File I/O Options" parses.